Before the background service is installed, a plain `quindle drives` fails like the other service commands and just says to install the service. Listing drives is where setup begins, so it should work then too, listing them locally, as `--local` already does.

Today runDrives queries the service unless `--local` is passed. The command table also marks `drives` with a third `true` field, which probably makes the dispatcher demand an installed service and print the "quindle service install" hint. So before installation, a plain call exits 1 and only `--local` could help, if that flag even gets past the gate. I will drop that flag from the `drives` entry. In runDrives, local listing will be used when `--local` is asked for or when the service script at paths::serviceScript() does not exist. I prefer checking for the script over trying the service and falling back on any error. A missing script is the clear "not installed yet" case. A failure from an installed service should still be reported, not hidden.

The usage check has to keep counting the literal `--local` argument, so I keep that value as localAsked and derive local from it. The existing test loops over commands that must fail before installation. It should now also pin down that both `drives` and `drives --local` exit 0 then. I still need to check that the dispatcher's meaning of the flag I remove is what I assume.